The lantern-actor command-line tool has no help. The only way to learn its arguments, options, accepted formats or failure behaviour is to read the source. Running it with --help or -h should print a short usage text to standard output and exit successfully. The text should cover what the tool does, which model formats and textures it accepts, what each option means, and how errors are reported.

Right now main walks argv and recognises only --info and "--scale" when a value follows it. Anything else probably falls through to being taken as the model or output path, or to an error, so "--help" gets no special treatment. I'll add a static constant string holding the usage text. When the loop sees --help or -h, it writes that text with fputs to stdout and returns 0 at once, before any model is loaded or output written. Help is a normal request, not an error, so stdout and status 0 fit, while problems keep going to stderr with status 1. Checking inside the same loop means help wins wherever it appears among the arguments, unless an earlier argument ends the loop first or --scale takes it as its value.

The text has to match what the code really does. That covers Assimp-readable inputs, the heaviest-bone skinning, motions named after animations, the Y-up conversion, texture formats limited to BMP, TGA and LnBm, --scale multiplying lengths, and --info printing without writing. I should check those claims against the importer before finalising.

A test should run the tool with --help and with -h, also placed after other arguments. It should confirm exit status 0, that the usage line appears on stdout, that nothing goes to stderr, and that no output file is created.